When an arrow key held on the spin button is finally released, the value sometimes takes one step too many. This happens when the program is busy and the arrow's repeat timer fires before the release has been confirmed. A step should come only while the key is still held down, never after it has been let go.

The arrow button's OnTimer stops the timer, sends a spin event and restarts the timer at m_repeatPeriod. On the keyboard side, CSpinButton::OnKey does not trust a key-up at once, because some keyboards repeat as a release followed straight away by a press. It records m_keyDowns and uses CallAfter to decide later whether the release was real. Until that callback runs, the timer keeps running. A busy program may take a while to get to the callback, and if the timer fires in that gap it sends a step that belongs to a key the user has already let go.

I don't want to stop the timer on the tentative release. If the key then goes down again, the repeat would restart with m_firstDelay and stutter. What I want instead is to let the arrow hold its steps. While holding, a timer tick only notes that a step is waiting. When the key goes down again, the hold ends and the waiting step is sent. If the release turns out to be real, EndPress clears both flags, so the step is simply dropped. The timer keeps its period either way.

A test should pin down three things. First, a release followed by a press produces exactly one step for a tick that fell in between. Second, a real release produces none. Third, ticks that come while nothing is held still step as before.